The runtime search and the low-level helpers call up into the product profile and the clean-up code on their own. The lower layers therefore depend on higher ones. They should stand alone, and the launcher should still pick the private runtime first, unpacking it from the archive when needed. Fatal errors such as exhausted memory or a lost X connection should still end the run with the clean-up.

Today GatherBundled in the runtime search calls GetBundledJREPath straight from the profile. So runtime/discovery depends on core/profile, which also pulls in archive extraction and output. Path, signal and memory helpers are moving down into base, with the product values in base/product and the private-runtime code in core/bundled_runtime. From then on, nothing below core may name core. Instead of keeping those upward includes, I am inverting the dependency. Discovery gets a function-pointer lookup, and base gets a fatal-exit hook. LauncherMain installs both as its very first step, before resolving the exec name: InstallFatalExitHook routes fatal errors to ExitAfterCleanup, and SetBundledJRELookup is given GetBundledJREPath. With no lookup set, the search simply has no private runtime, which is a sane default.

The includes in LauncherMain's file need to follow the move. The tests must install the lookup the same way start-up does, reset it to null afterwards, and check that the search still selects the unpacked runtime.